The compose-ratio benchmark reports timings and a ratio, but its output never says which SIMD lane width the fused glow/blur/fade pass actually ran at. The ratio swings a lot between AVX-512 and AVX2 machines. Each result should state the width it was measured at, so numbers from different machines can be compared.

Today BM_ComposeRatios fills counters such as blur_us, present_us and fade_us and then resets glowOn and blurOn. Nothing in its output records which lanes the one pass took. The pass dispatches at runtime on CPU features and build flags. On the machine this was written on, the same benchmark gives about 5.5 with AVX-512 and 8.5 with AVX2, so an unlabeled number is ambiguous. I could re-derive the choice in the benchmark with my own feature checks, but that would duplicate the dispatch logic and could drift from it. Instead the imgfx pipe exposes IMGFXGlowBlurFadeLanes, which mirrors the dispatch.

This benchmark asks for IMGFX_PIPE_LANES_WIDEST, so the label shows the width the pass settles on. That helper needs including here, plus <string> for std::to_string. A scalar-only build reports 0, which reads oddly but is honest. I still need to confirm that the helper's conditions stay in step with IMGFXGlowBlurFadeRows.